Tags can be added and renamed in the project's tag store, but the interface has no window of its own for working with tags. Users need a separate tags window, both for tagging the current page and for searching by tag, that can be hidden and reopened without losing its state. They also need dialogs to type a tag name and to pick an existing tag and rename it. Rename has to refuse bad names and keep the dialog open until the user enters a good one or cancels.

The UI port between core and shell has message boxes, a confirmation, name questions checked by CNameRules, and calls to open URIs and programs. It has no way to show a second top-level window or to ask for tag input. Meanwhile the tag store is gaining MergeTag, DeleteTag and SortAscending, so there are now tag operations that nothing in the interface can reach. I add pure virtuals: ShowTagsWindow, LoadTagsPage and CloseTagsWindow, plus AskText and AskTagRename.

The tags window is made on first use and hidden, not destroyed, when closed. ShowTagsWindow takes a mode, 1 for the tag-it form and 0 for a search page. The shell calls back into CTagsWindowMgr::OnWindowReady once the view exists, so the core never writes a page into a view that isn't there yet. AskText reuses CNameRules instead of taking a new validator, and a CTextQuestion carries its title, prompt and OK caption. The rename dialog needs the chosen list index as well as the new name, so it gets its own interface, CTagRenameRules. Its OnRename returns false to keep the dialog open, and the rules explain the refusal themselves, the same contract the name dialogs follow. The entries list needs a vector include.

Every implementer has to override the new calls. The null port returns false from both dialogs, and the test fake records shows, pages, closes, questions and rename lists. The rename fake replays (chosen, name) tries in order and passes an empty entry when the index is out of range. Tests should pin down that a refused rename tries again, that an empty script cancels, and which mode each Show uses.